When the source or destination sits on a read-only FUSE mount that is not known by name, for example "fuseblk" (exFAT or NTFS through FUSE), nothing can tell whether the medium really stores owners and permission bits. The scan then treats driver-invented modes as real. That produces spurious permission differences and wrong sync decisions. The scan should decide from the files themselves. If every file shows the same permission bits, those modes should be treated as not kept.

At present the walk lists each folder in FolderJob and Gather moves the files out in walk order. New media are appended to the media vector when a folder's device differs from its parent's. No information about file modes is collected along the way. The medium now carries modesUnprobed for a read-only plain FUSE mount where no probe could run, and MediumBelow gains modesAny and modesAll. The walk has to fill those in. In ListFolder I will OR and AND each regular file's info.mode into the job's modesAny and modesAll. I leave folders and links out, since a driver may give those their own fixed modes. modesAll starts at 07777, so a medium with no files still ends with any equal to all? No: it ends as 0 versus 07777. That counts as "differ", which keeps the probe's default, and that is the cautious outcome.

Gather is where jobs are joined in walk order, so it is the natural place to fold per-folder results into per-medium ones. Doing it there avoids locking in the helper threads. Each stack Level needs to remember the index of its medium in media. A child inherits its parent's index unless it starts a medium of its own, in which case the index is media.size() taken before its medium is pushed. The root's index is 0. This relies on the caller pushing the root medium onto media before Collect, and the scanner now does that. A test should pin down several cases: a tree whose files all have mode 0644 on an unprobed medium ends with keepsModes false; differing modes keep it true; and a nested file system's files count toward their own medium only, not toward the parent's.